Tracing a rectangular perimeter is slow, and within a pass the same perimeter is traced again and again with identical inputs. I want a perimeter already traced in the pass to be reused rather than recomputed. The reused results must match a fresh trace to the last bit, and any difference in the inputs, even one unit in the last place, must trigger a fresh trace.

Today crea_polig rebuilds the chain on every call. Each quarter turn recomputes sin and cos for its 31 chords, and valuta_catena then walks the chain through a std::function. On top of that, StatoProvvisorio copies the whole DatiCalcolo record, chains included, for every case. I will key a memo on exactly what a perimeter depends on: a, b, r, Db_a, Db_b, dcrit and the posizione. The match will be bitwise, probably with memcmp, so that a one-ulp difference is never taken as equal. A hit writes back only the seven results: passo_arco, perim_pol, xG, yG, Wx_pol, Wy_pol and area_pol. The scratch chain is left alone, since nothing reads it after valuta_catena. The chord directions go into a table filled once, using the same formulas, so a fresh trace gives the same bits. StatoProvvisorio then only needs to save the 19 values the cases actually write. How the memo is cleared between passes still needs a look.

The test runs all three positions and compares a reused window with a fresh one using exact equality. It traces 74, then nextafter(74), then 74 again, and expects two traces. That means the memo has to hold more than just the last perimeter. Nudging b by one ulp must then force a third trace.